Tests that run shell scripts or helper processes each wait a hard-coded number of milliseconds, and those numbers differ from file to file. Under heavy parallel load these waits can trip before a slow but healthy run finishes. Waits should exist only to catch real hangs, with one shared limit everywhere.

In this fixture, the helper that runs a script from the project's scripts folder through bash calls waitForFinished(30000). That same figure is used in other files too. Other tests choose 10000, 15000, 20000 or 5000 for the same kind of wait. So the real meaning of each timeout, "this is hung, give up," is spread across arbitrary constants. A loaded machine running many tests at once can go past one of them without anything being wrong. I want every such wait to use the single hang-guard constant in the shared test environment support header. This file only needs to include that header and swap the literal for testenv::kHangGuardMs.

I'm not adding a per-call override here. A per-script timeout would bring back the scattering I'm removing. The -1 return for an abnormal exit stays as it is, and a real hang still fails the expectation. Nothing new needs a test. The existing script tests should simply keep passing, and now under one shared limit.